The option-reading call at the top of Run in bench_locate_search is wrapped in a way the project's formatter would not produce. Running the formatter changes it, which adds noise to unrelated edits. The call should match formatter output, with no change in behaviour.

Run calls ReadOptions with argc, argv, a braced list of four option entries (--rounds with minimum 3, --rows with 1000, --cpu, --part) and a usage string. Today the arguments are split across several lines, aligned under the opening parenthesis, and the option list itself is broken after the third entry. This is probably not what the configured formatter emits. The likely cause is that the list was edited by hand or under an older configuration.

I will reflow the call so it matches the formatter. The opening parenthesis ends the first line. argc and argv go on the next line. The whole option list fits on one indented line, followed by the usage string. I am not re-wrapping it another way, because the aim is only to agree with the tool. The defaults, minimums, option names and message text stay identical, so nothing needs testing. A format check over the file should pass afterwards.